Reading a ZIP spanned over removable disks is inconsistent today. Depending on which code path needs the next disk, a different check decides whether the disk the user put in is the right one. One path accepts any disk that happens to have a "PK" signature at the expected offset, so a wrong disk can be taken and read as the wanted one. The disk prompts are also tied to the extracting base class, so other components cannot ask for spanned disks. Every reader should ask for disks the same way and reject a disk that is not the one asked for.

Right now there are two separate disk changers. TDiskSpannObj belongs to TUnBase and is a friend of it. Its SwitchDisk(offset, entries) closes Archive and asks for the disk DiskState names. ProbeDisk then accepts the disk if the four bytes at offset are a local, central or data-descriptor signature. TDiskSwapStream has its own Ensure. Ensure picks OnGetZipLastDisk, OnGetZipFirstDisk or OnGetZipNextDisk, reports zevEventNotAssigned when that event is missing, and checks the disk in IsWanted. IsWanted is stricter: a disk label from DiskManager decides first, then a header the directory noted on that disk, then a print made of the disk's size and first 256 bytes, so a disk already read under another number is refused. The same decision is coded twice, and the weaker copy can accept the wrong disk.

I want TDiskSpannObj to be the one place where disks change. It will hold what IsWanted knew: the number of disks, the header offset noted per disk (-1 while unknown), and the print of every disk read. BeginSet starts a set and prints the disk that is open now. NoteHeader records the first header seen per disk. StateOf maps a 0-based disk to a state, where 0 is the last disk, 1 the first, and n+1 disk n. WantedDisk is the inverse, with the last disk read as FDisks - 1. SwitchDisk loses its entries argument, and its offset defaults to -1. When the caller knows no offset, ProbeDisk falls back to the noted header and then to the prints. After a successful switch, DiskState moves to the next disk, and after the last disk it wraps to the first.

The object has to work for more than TUnBase. So it takes a TZipCommon& and a reference to the handle it reopens, and the three disk events move up to TZipCommon. A new TZipCommon::NextZipDisk can then give components that are not TUnBase the same prompt and check. In TUnBase, Archive has to be declared before DiskSpann, since DiskSpann is built from a reference to it. The friend declaration goes away. I still need to check that FileSys, ArchiveFile, DiskManager and ArchiveSize are reachable from TDiskSpannObj without friendship. TDiskSwapStream becomes thin. Its constructor no longer takes the current stream; it calls DiskSpann.BeginSet and reads the size from the reader's Archive. Its DiskPrint and NoteHeader go away, and callers of NoteHeader must now call the spann object.

One case needs care. When the last disk is wanted and nothing is known of the set yet (DiskState 0, FDisks 0), there are no prints or headers to compare against. In that case the end record must be found, its this-disk field must be nonzero, and any label must equal that number plus one. Otherwise, a label of 1 or more decides on its own. A signature check at an offset should also accept the end signature, because a header noted on the last disk may be the end record. The print check has to skip the wanted disk's own slot, or re-inserting the same disk would fail.

I considered keeping both changers and only copying the label and print checks into ProbeDisk. I rejected that: it would leave two event-dispatch paths that could drift apart again. One object that owns the handle reference keeps the state in one place.

Tests should cover these cases:
- A wrong disk with a PK signature at the offset is refused when its label names another disk.
- An unlabeled middle disk whose print matches an already-read disk is refused.
- A missing event raises zevEventNotAssigned.
- Cancelling sets Cancelled and leaves the handle closed.
- DiskState advances correctly, including the wrap after the last disk.
- The first probe of an unknown set rejects a disk whose end record says disk 0.